Refreshing placeholders costs too much. Every placeholder whose wrap has to be measured gets a scratch copy of its paragraph laid out, even when it plainly sits in the middle of a line and could not wrap. A paragraph with a few short placeholders on one wide line therefore pays several layouts where one would do, and this adds up on every refresh and width change. The cheap cases should be settled from the paragraph's current lines. A copy should be laid out only when those lines cannot answer. The results must not change: no stray wrap space in unwrapped text.

Today, `relayout` walks a paragraph's placeholders from last to first. For each one that needs measuring it builds a copy of the part of the paragraph that decides the placeholder's line, and lays that copy out in `ScratchParagraph layout`. `paragraphLines` lays the paragraph out once, but only to choose where a copy may begin, and only for placeholders past `copiedFromParagraphStart`. So the number of layouts grows with the number of measured placeholders. It does not grow with the number that could actually wrap.

Most placeholders can be settled from the lines the paragraph already has. The lines before the placeholder's word do not depend on its text. The line holding that word does not depend on it either, unless the word opens the line, because then the trial text could pull part of the word up onto the line before. If the placeholder and the word glued after it, up to the next break space, end within the same line, no break can fall inside, and the answer is "no space" with no copy at all. I'll put this in a function, `wrapOnLines`, that returns either the wrap index or `wrapUnknown`. When it returns unknown, the existing copy path still runs as before, so anything doubtful costs only what it costs now.

A placeholder reaching past its line's end can often be settled as well. The placeholder's font is fixed-pitch, so a trial space is as wide as an asterisk. In a left-aligned, left-to-right paragraph I can take one character's advance and the line's width, and find the last trial space before which the text fits. I can also check that the rest, plus the glued tail at its present width, fits on the next line. I then map the trial's positions to columns, on this line and then on the next, through `TextRun::wrapTrial` and `TextRun::wrapFromColumns`. These need a look to be sure they are exposed with that shape. I give up and return unknown in several cases: any other alignment or direction, a first line with a text indent, an opening word whose previous line is not clearly short of room for the word's start plus five trial characters, or any fit within a 0.5 margin of the limit, so rounding never decides. Two more cases are also handled on their own. One is a later placeholder glued into the tail (`nextPlaceholder <= tail`), since its text is already rewritten and no longer matches the lines. The other is a placeholder that ends exactly at a line's start, and that one keeps no space.

For the lines, I prefer the block's own layout when it already has lines. That costs nothing and avoids forcing a second layout of the document. Otherwise I lay out the paragraph once, up to the break after the first placeholder met, which is the last in the paragraph. This is the same cut the old code used. Since later text moves no line start before it, one layout serves every placeholder in the paragraph.

The lines are now needed for every measured placeholder, not only for copies that begin far into the paragraph. So the lazy `linesLaidOut` flag becomes a pointer, `lines`, that is reset with each new paragraph and reused by the copy path when choosing where to begin. Both the shortcut and the copy path count toward `work.measured`, so that count keeps meaning "placeholders measured", and the new header include brings in `QAbstractTextDocumentLayout`.

A test should build one paragraph with three placeholders between plain words, in an editor wide enough to hold it all on one line. It should check three things: `measured` is 3, at most one layout was made, and the plain text never contains an asterisk-space-asterisk run, which would mean a wrap space slipped in.